The Direct3D 9 benchmark, vdr_d3d9_bench, compares the engine with a plain Direct3D 9 loop at only one scale of many small layers: 2000 boxes. That says little about how the engine's per-layer cost grows next to the raw loop when a scene holds far more layers. I want to pass a box count on the command line with `--boxes N` and get an extra scene of that many boxes, reported the same way as the others. Every box must stay in view, so the count truly measures drawing work. Without the option, the existing scenes and their numbers should stay as they are.

Today `small_boxes` lays boxes out in a fixed 50 columns, one row per 50 boxes, and `main` places the camera at a hard-coded z of -95, which frames 2000 boxes. Only that one count is ever built. Larger counts could not simply be dropped into the same code. With 50 columns the grid would only grow taller, linearly in the count, and at -95 most rows would fall outside the view. The engine would then cull them, and the comparison would time far less work than the count suggests.

So I want the grid to keep the 2000-box shape at any size. If the area grows with the count, each side grows as the square root of count over 2000. I will put that factor in a small helper and use it twice. It sets the number of columns, 50 times the factor rounded to the nearest integer. It also sets the camera distance, -95 times the factor. Under a perspective camera, scaling the eye distance by the same factor as the grid's extent keeps the framing about the same. I considered keeping 50 columns and pulling the camera back by the row count instead. That gives a tall, thin strip whose framing depends on the window's aspect ratio, and the boxes shrink to specks much sooner. I will name the 2000, the 50 and the -95 as constants so the base scene and the new one share them.

For 2000 the factor is exactly 1. That gives 50 columns and an eye at -95, so the existing "2000 boxes" scene is built as before. Small counts are fine too: the rounding gives at least one column for any count of one or more, so the division by `columns` cannot hit zero. A count that is not a multiple of the column count leaves a partial last row. The existing centring through `count / columns / 2` already tolerates that.

In `main`, the extra scene runs only when `options.boxes > 0`. It comes after the 2000 boxes are switched off and before the viewer scene. It follows the same order as the other scenes: build, set the camera, `TRVXL_CalcLayer`, `program_window_open`, `compare`, then switch the group off. The scene name goes into a small buffer with `snprintf`, as "N boxes". The options parsing needs a `boxes` field that defaults to 0 and reads `--boxes`. The header comment's usage line and scene list should mention it, and the usage or help text probably should as well. That parsing code still needs a look.

To check the work, I will first run without the option and confirm the output lists the same scenes as before and that the 2000-box figures stay in their usual range. Then I will run with a few counts, such as a small one, one near 2000 and a large one. In each case every box should be visible in the window, the new row should appear under the right name, and the engine's state calls per frame should scale with the count. That scaling confirms nothing was culled.